The page-naming rule for raster output, and asking for a page or writing a PNG with no device open, are still checked by hand-written C++ tests in the Cairo test file. Other graphics checks are moving to data-driven kernel scripts. These two should live there as well, so all such behaviour is described in one readable place and no longer duplicated in C++.

Right now `RasterDevice.PageNames` checks five cases of `graster_page_name`. The page number is padded to at least two digits, goes before the extension, and is just added on when the name has no extension, for example "dir.d/plot" and ".png". `CairoTest.NoPageWithoutAnOpenDevice` expects -1 from both `graster_page` and `graster_write_png` when nothing is open. Both are simple calls whose result fits in a word or a number. That is the kind of thing the kernel script runner handles, and it now keeps a `printed` string for text a call gives, such as a page's name. So I am moving these cases to tests/data/graphics/kernel.txt and not keeping them as C++.

The C++ tests go away, and a comment points to the script. The script entries must keep every case: the one- and three-digit page numbers, the dot in a directory name, the name that starts with a dot, and the -1 results with no open device. The runner probably needs the raster calls registered in its call table, and that still needs checking. The thread byte-for-byte tests stay in C++.